When the binding calls a JNI function this host does not provide, the abort message says "function number N". It does not say how N is counted, so it is hard to match to the JNI table. The message should name it as a slot in the JNI function table. Some leftover wording in the object section should be tidied too.

Right now the `unexpected<Slot>` template prints "the binding called JNI function number %u", flushes stdout and aborts. The number is the template's Slot, meaning the entry's position in the JNI function table. "Function number" hides that. Someone reading the message could count from 0 over the real functions and land on the wrong entry, because the table starts with reserved entries and GetVersion sits at slot 4. So I'm rewording the message to "the JNI function in slot %u". I'm also adding a comment stating that slots are counted as in the JNI function table, with GetVersion at slot 4, so the number can be read without guessing. The exit path stays the same: printf, then fflush, then abort.

Nearby, the section heading for the host objects speaks of a "pretended" virtual machine, and I want it to describe the virtual machine this program plays instead. The forward declaration of HostObject directly below it also looks unneeded. I still have to check that nothing before HostObject's full definition uses the type, HostMethod and its members in particular, before I drop it. For tests, anything that matches the old abort text would need the new "slot" wording.